Bulk jobs over a large encrypted notebook get slower faster than their row count grows. This affects a CSV import, a sync's commit, and loading a record list that sorts every row. Each touches index pages across the whole file, and with the default page cache those pages are read and decrypted again and again. The sync commit already raises the cache to a fixed size and relies on the connection closing to undo it. Each such job should get a cache sized for the notebook (and, for an import, the incoming file), within sane bounds. Afterwards the connection should return to the size it had before.

Today only CommitSync touches the cache: it runs PRAGMA cache_size=-32768 and counts on the close afterwards to drop the setting. Import and list loading run with whatever cache_size the connection has, which is probably SQLite's default. Rows keyed by random uuids land all over the indexes, so once the notebook outgrows the cache, every insert or sort step re-reads and re-decrypts pages. Raising the pragma once for good would also be wrong: list loading runs on a long-lived connection, and a permanently huge cache would hold memory after the job ends.

I want a scoped helper in the db layer that reads cache_size on entry, raises it when the job asks for more bytes, and writes the old value back on exit. The old value can be in pages (positive) or in KiB (negative). To compare it with the requested bytes, a positive value has to be multiplied by page_size, while a negative value is just -n*1024. The helper never shrinks a larger cache that is already in force. A static sizer takes the file's size plus optional extra bytes, clamped to [8 MiB, 512 MiB]. The import passes the CSV reader's byte size as the extra. The sync keeps at least its old 32 MiB through std::max.

There are edge cases. The destructor must not reconnect a connection that an error closed, because a new connection should start with the default. So it checks Connected(), and it swallows any exception, since the job's result is what matters. The scope also connects the connection on entry, because it runs a pragma. A missing file has size 0 and gets the minimum.

The test should check three things. First, the cache grows to -(bytes/1024) from the default. Second, it is not lowered when a bigger KiB value is in force. Third, a positive page count is compared in bytes and left alone when it is already large enough. In every case the prior value must come back after a transaction inside the scope. The test should also check that closing inside the scope leaves the next connection at its default, and it should cover the sizer's minimum, its sum and its maximum.